The form scaler has a pluggable placement store that exists only so the tests can keep the placement in memory. Production only ever uses the registry. The tests should exercise the real per-user registry file, kept in a temporary folder. The indirection should go, so the code paths the tests check are the ones users run.

Right now TElasticForm keeps a shared_ptr to a TPlacementStore. The constructor sets it to the registry-backed store, and SetPlacementStore lets the tests swap in TMemoryPlacementStore. The registry wrapper classes (RegistryKey and RegistryStore) exist only to support that interface. Because of this, the tests bypass the actual registry code: the string-versus-integer handling and the key opening. I am removing the abstraction. The integer read/write helpers become free functions that take a platform::TRegistry. In this test file, Form will no longer set a store. Instead it holds a controlstest::TempRegistry member declared before the widget, so the temporary registry stays in place while the form saves its placement.

Other callers also need updating: the larger elastic test file and the placement-reading harness that used RegistryPlacementStore. Without the memory store there is no "reads" log, so the maximized-state test can no longer check which values were read. It can only check the visible outcome. TempRegistry still needs a look to confirm that it redirects the per-user file and cleans up afterwards.